The platform library's classes, such as UIBezierPath and UIRectCorner, are not visible outside the library when it is built as a shared library, so code in other modules cannot link against them. These public types need to be exported from the shared build so that consumers can use them.

At present UIRectCorner and UIBezierPath are declared without any export annotation. In a shared build with hidden default visibility, or on Windows with dllexport and dllimport, their out-of-line members, such as the static rect factory and whatever lives in the .cpp, probably do not leave the library. NSObject is the root of every UIBezierPath, so its vtable and typeinfo have to cross the boundary as well. I am marking each public class with MORVIK_PLATFORM_EXPORT from platform/PlatformExport.h and including that header in every file that uses it. I am not relying on a transitive include through NSObject.h, so each header stays self-contained.

I am annotating the whole class and not single functions. Whole-class export also covers vtables, typeinfo and any static members, and that matters for dynamic_cast and shared_from_this across modules. UIRectCorner is a small struct with constexpr statics, and exporting it keeps it consistent with the others. The same annotation has to go on the other platform classes: NSObject, UIResponder, UIColor, UIDevice, the WebKit types, and the rest.

A good test builds the library as a shared library and links a separate executable or test module that calls UIBezierPath::rect and does a dynamic_pointer_cast through NSObject.